Appending result protocols to a host XML file only handles one protocol per call. Each call reloads and re-saves the whole file. Callers with several protocols should be able to append all of them in one go, checking the root element once and saving the file once.

Right now ResultProtocol::Write loads the host file with HostXmlFile::LoadForEditing and checks that the root element matches the expected name, throwing XmlError otherwise. It then appends a single kProtocol child, fills it from Values(protocol), and saves. Writing many protocols means many load/check/save cycles, and a failure partway through leaves some protocols written and others not. I'll add an overload that takes a std::vector of ExportProtocol. It performs the root check once, appends one element per protocol in order, and saves once. The single-protocol version then forwards to it with a one-element vector, so the logic lives in one place instead of being duplicated.

The header needs the new declaration and an include of <vector>. With an empty vector the file is loaded, the root is checked, and the file is saved with nothing appended. That seems acceptable. Tests should pin down three things: that multiple protocols appear as sibling elements in input order, that a wrong root throws and appends none of them, and that the single-protocol call still produces the same output as before.